The expired-warranty refusal message can only end with the send window's own advice ("점검일 수정후 저장 전송 하세요"). The exchange screen keeps its own near-copy so it can say to correct the day in the ledger instead. I want one shared message whose closing advice each caller can choose, keeping the send window's wording unchanged.

ExpiredMessage builds the refusal through MessageWith. It fills the check day's year, month and day plus the days past (alramDay - 120) into a template. The template ends with the send-specific advice "\r 점검일 수정후 저장 전송 하세요..". The exchange code has a private expired() that repeats the same template word for word except for its closing sentence, "\r성능장에서 점검일 수정후 저장 하세요..". That duplication exists only because the advice is baked into the shared string.

I'll split the advice out. The template stops after "재점검 바랍니다...", and the advice is appended after MessageWith has filled it. That way advice text containing percent signs is never treated as a placeholder. I'll add a second ExpiredMessage overload taking the advice. The two-argument form stays and forwards the original send advice, so its output is the same string as before and existing callers don't change. The header comment needs to mention the advice and its default. The exchange file can then drop its private copy and probably call the overload with its own sentence; that call still needs checking. A test should pin the two-argument output to the exact previous text and show that a custom advice is appended verbatim after the days-past sentence.